The AVX2 resampling code builds with GCC, but clang does not apply the AVX2 instruction set to that region. Its intrinsics then fail to compile or inline there. The file should build with clang as well as GCC, and the AVX2 path should keep working on both.

Right now the avx2 namespace sits between "#pragma GCC push_options" / "#pragma GCC target("avx2")" and "#pragma GCC pop_options". Under GCC that enables AVX2 for the inline helpers like storeSums and for the declared resampleColumn, while the rest of the file keeps the baseline target. Clang does not honour "GCC target" the same way. The __m256i intrinsics inside the region then probably hit "target-specific option mismatch" style errors. Compiling the whole file with -mavx2 is not an option, because the sse2 path must stay runnable on processors without AVX2.

Clang's equivalent is to push a target("avx2") attribute onto every function in the region with "#pragma clang attribute push … apply_to = function", then pop it at the end. So I branch on __clang__ at both ends and keep the GCC pragmas in the else branch, since clang also defines __GNUC__. The out-of-line definition of resampleColumn, wherever it lives, probably needs the same treatment, and that still needs a look. A build with each compiler should pin this down, along with a run that checks AVX2 and SSE2 output match.